The force pass gives every band three row copies and two full rows of sums, and it gives every band that the crew asks for, whatever the picture's width. On very wide pictures with many workers this memory grows without bound. Bands should hold only what they use, and the total storage for the extra bands should be capped.

Today each FORCEBAND allocates sides and coarse positions for three rows, starts for three rows, and two separate sum buffers of one row each, indexed by row parity. Each PAIRSIDE also carries a pointer to its SUM, a pointer to its PARTICLE_INFO_KEY and its column. The third copy only matters when bands run side by side, yet a lone band pays for it too. I want sums to live at the same index as the side in one buffer, and the column to sit in its own int32_t array. PAIRSIDE then shrinks to physical values plus the particle pointer, and Actor takes the key (looked up through items_) and the sum explicitly.

The sums must still be zero between passes, so the helper that checks them now walks one buffer instead of two. In the layout, a single per-band byte count depends on the number of copies. That lets AllocateBands use two copies when there is one band and three otherwise, and cap the extra bands by a byte budget. Tests should pin down that the sums are cleared after a pass, and that one band and many bands give the same forces.